Finding each line's end in the block's line-feed bit words costs more than it should. The common case is a short line, usually under 64 bytes, yet the lookup still masks and branches through a word loop every time. I want the typical line end found with less work, while every result stays exactly the same. A line end found one byte too late would merge the next game's first line into the game before it and lose that game's start.

Today LineFeedFind masks the word that holds From so that only bits at or after From % 64 remain. It then loops through the following words until it finds a set bit or passes To, and caps the index at To. When From sits near the end of a word, even a short line usually needs one trip through that loop. That branch is hard to predict, and it runs once per line.

My plan is to build the 64 bits that start at From in one step: shift aLineFeeds[Word] right by Shift, and OR in aLineFeeds[Word + 1] shifted into the high part. Most lines then resolve with one ctz and no loop. When Shift is 0, a plain left shift by 64 - Shift would be a shift by 64, which C++ leaves undefined, so I shift by 1 and then by 63 - Shift. Reading Word + 1 must always be legal, even for the last real word, so kNrFeedWords gains one word past kBlockSize / 64. That word is a zero-initialised global, and I am assuming LineFeedsMark never sets bits in it; I still need to check that it only marks bytes inside the block. Only when the whole window is empty do I fall back: I take what is left of the next word above Shift, then keep the old loop with its (Word + 1) * 64 >= To exit. The cap at To still covers a hit that lands past To.

A test should read many games whose lines run to a couple of hundred bytes, with varied offsets, both LF and CRLF endings, and block refills. For every game it should check that Begin and Out match the exact positions where the text was built.